The tag scanner that picks out installer and notes links from a downloads page still picks up links inside HTML comments. A commented-out link, such as a withdrawn setup build, should not count. Otherwise a build that has been pulled could still be offered as a download.

The handler test feeds `p.Raw` a page with mixed-case installer links, an image tag, a notes link and a decoy `other_Setup` link, calls `p.Exec()`, and expects exactly four entries in `p.Tags`. The scanner probably walks every `<...>` it meets without checking whether that tag sits inside `<!-- ... -->`. So an `<a href="vortalis_Setup.99.0.run">` inside a comment would pass the name filter like any other link. It would add a fifth tag and also claim the highest version.

I'll make the scanner skip from `<!--` to the matching `-->`, treating the comment as one opaque block. I don't want to just reject tags whose text begins with `!`, because the anchor inside the comment is a normal tag of its own. An unterminated comment should probably swallow the rest of the input. In the test I'll append the commented-out link at the end of `p.Raw` and keep the assertion of four tags, with `Tags[0]` unchanged. That pins down that comment contents are ignored and that ordering of the real tags is unaffected.